The designation (the text and highlighting shown beside the cursor) cannot tell whether pressing on an object at the cursor would actually drag and move it, or whether a drag is already under way. It needs those answers without disturbing the pick state that a real press depends on. It also needs the tool dispatch to be able to clear pick marks.

The pick code already knows how to decide whether a press moves an object: try_pick_object runs the full pick and reports the result. The trouble is that it has side effects. It builds the pick list, sets first_hit, marks objects as moving, and changes motion, pivot_known, drag_kind and hit_part. So I will ask it with a synthetic mouse-down at the point. I save those globals first, clear motion.pivot_fixed so an earlier pivot does not skew the answer, and afterwards call clear_pick_marks and restore what I saved. If a drag is in progress, or a pick list or first hit already exists, I answer no and leave everything alone. Duplicating the pick rules would drift from the real behaviour, so I reuse them.

To connect this, install_pick_services fills the designation hooks (drag_in_progress and object_would_move) and the tool services' clear_pick_marks. The test should check four cases. A segment hit at its middle would move. A midpoint would not. A sticky point would not. During a drag the answer is false. It should also confirm that pick_list and first_hit stay null and that no object keeps OBJ_MOVING.